Today the simulator serves one device on one port and one client at a time. A second client connecting while another is attached just sits there with no answer. A client that stops reading replies, or goes quiet, holds up everyone else. Tests that drive several simulated devices, or several clients against one device, cannot run. I want one process to serve several devices, each on its own port, each taking any number of clients at once. Commands should stay atomic. I also want an optional per-device client limit that answers "busy", an idle timeout, and an optional added reply latency.

Right now the constructor resolves the host and binds and listens. `run` then blocks in `waitOrStop` on the listener, accepts one connection and hands it to `serve`. `serve` loops recv, `Session::feed`, and a blocking `sendAll` that polls for POLLOUT until everything is written. Only the stop descriptor can interrupt it. While one client is attached the listener is never polled. A client that never reads its replies keeps `sendAll` waiting forever, and nothing ever times out. The signal pipe is also bundled into this file, in `StopSignals` and `onStopSignal`.

I want a single thread running a single poll loop over the stop fd, every listener and every client. Threads per client would need a lock around each Device. With one thread each command is carried out whole before the next begins, whichever client sent it, so commands are atomic with no lock. Binding moves out into a `Listener`, passed to `addDevice` together with the Device, its LinkFaults and an `after_client` hook. The signal handling moves to its own stop_signals unit. The server keeps only the limits: max_clients, idle_timeout and latency.

Each `Client` owns its socket, its Session, an input ByteBuffer and a ReplyQueue for output. Backpressure is the central invariant. A client is polled for POLLIN only while `output.footprint()` is below `kMaxPendingOutput`. `Session::feed` is given a limit so the output cannot grow past that cap. `pump` alternates `feed` and a single non-blocking `send` for as long as sending frees room under the cap for commands that were left waiting. When it stops, either the output is full or the input holds no complete command. That is what `finished()` depends on: empty output plus either `wantsClose` or input ended. A recv of 0 only sets `input_ended`, so a half-closed client still gets its queued replies before the close. POLLERR, POLLHUP or POLLNVAL close the client at once.

Latency needs sub-millisecond timeouts, so I use `ppoll` with a timespec computed from the earliest due time. I also set PR_SET_TIMERSLACK to 1 µs, but only when a latency is configured. Held replies count as the server's wait, not the client's idleness. So the idle deadline applies only when nothing is due, and releasing held replies refreshes `last_active`. For accept errors: EAGAIN stops the batch, and aborted-before-accept errors like ECONNABORTED or EPROTO just move on to the next connection. Anything else, typically running out of descriptors or memory, makes that listener rest 50 ms while the other clients keep being served. Each listener accepts at most 16 per turn, so a flood cannot starve the existing clients.

For a client past `max_clients`, `refuseBusy` sends the busy line without waiting, shuts down writing, and drains a little of what the client sent. Closing a socket with unread input would reset the connection and could destroy the line before the client reads it. Clients are serviced before listeners, so a departing client frees its slot before a newcomer is counted. New clients are appended beyond the polled range, which keeps the fds and `clients_` indices aligned. `closeFinished` swap-removes a client, closes its socket before running `after_client`, and decrements that device's count. On stop, `closeAll` closes everything and runs each hook.

The header, the option parsing (--count, --max-clients, --idle-timeout, --latency-us, per-device flash files) and main all need updating to match. Tests should pin down the following: two clients interleaving commands on one device, both answered correctly; the busy line actually reaching a refused client, even one that sent a command first; a client that never reads not blocking another; the idle close, and it not firing while replies are held back; replies under latency arriving no earlier than the latency; a half-closed client still receiving its replies; and stop ending the loop with `after_client` run for every open client.